The served-bytes counter lags behind what the peer has actually received. A client or test on the other end of the stream can read bytes that the server has already written and still find the out-byte count unchanged. At slow baud rates a long reply trickles out over a noticeable time, and the count jumps only once the whole reply has gone. I want the count to never trail what a reader has seen, so checks made from the peer side stay consistent even while a paced write is still in progress.

Today `perform` calls `write_paced` for each outgoing action and adds `a.bytes.size()` to `stats.bytes_out` only after the call returns. Inside `write_paced`, the paced branch wakes at each byte slot and writes whatever has become due. So a peer can receive and act on the first bytes long before the counter moves. That is a race from the reader's side. A write that fails partway also leaves the counter untouched, even for bytes that already went out.

The fix is to count each chunk immediately before it is handed to `stream.write`. I would do this for the unpaced branch (baud 0, or a stream that paces itself) and for each due slice in the paced loop. Because another thread may read the counter, `write_paced` takes it as a `std::atomic<uint64_t>&` and adds to it there. That means `stats.bytes_out` must itself be an atomic `uint64_t`, which still needs a look where the stats type is declared and wherever it is copied or compared. I considered adding in `perform` after each write, but the chunking lives inside `write_paced`, so the count has to live there too. Counting before the write is deliberate: a reader must never see more bytes than are counted. The trade-off is that a failed write may leave the count slightly ahead of what was delivered. I accept that, since on failure we return `ServeEnd::failed` anyway.

A test should have a peer read some bytes of a slow paced reply and then assert that `bytes_out` is at least the number read. It should also check that the final total still equals the bytes sent, with no double counting across chunks.